When a Kerba table's file is read or written during a conversion, the run gets no progress report. A large table can sit with no sign of life. Kerba-backed conversion tables should report whole-percentage progress to a handler the run supplies, as other table kinds can.

The conversion table interface is gaining a progress handler that the run sets before opening the table. The Kerba conversion table wraps a kerba::TKerbaTable, and that table takes its OnCallback event when it first creates its store. Assigning OnCallback straight from the progress handler setter could come too late, after the store exists. So in the constructor I set OnCallback once to a lambda that forwards the percent to a stored progress_ function, but only if one is set. Then the setter can simply move the handler into progress_ at any time.

The lambda captures this. That is fine because table_ is a member and dies with the object. If no handler is ever set, the callback does nothing. The interface says the handler must not use the table, so reentrancy is the caller's concern. A test should check that a handler set after construction still receives the percentages the engine reports during open or save.